When the extension dictionary reads an array of streams (such as a VRI /Cert or /CRL array), each element is read on its own, even when several elements refer to the same indirect object. A store anyone can append to may name one certificate thousands of times, and every copy gets read and decoded again. Each distinct referenced stream should be read only once.

Right now ExtDict::fill finds the array's length and then, for each index, calls getStreams(doc, obj, key, i) and handles the bytes inside a try. It never checks whether element i is the same indirect object as an earlier one, so repeated references cost a full read and parse each time. The entry's certificate list already drops duplicates, but that happens only after all the reading work is done.

I plan to fetch each element with host::arrayGet before reading it. If the element is indirect, I key it by object number and generation, combined into one int64 by shifting the number left 20 bits and XORing in the generation, and keep the keys in an unordered_set. When the insert fails, I skip the element. Direct elements are not deduplicated, since they have no shared identity. Keying on the reference and not the content keeps this cheap and leaves distinct objects with equal bytes to the existing duplicate handling. The set is local to one call, so one key's array cannot affect another's. The existing test that repeated {3} inside an unreadable-streams case now needs a separate third stream, so it still counts two CRLs. A new test should name the same streams many times across /Cert and /CRL and expect two certificate objects, two certificates and one CRL.